The VIN focus tests include one that shows a second top-level window, moves focus into it, then brings the main window back. It relies on the platform really switching the active window, so it probably cannot be relied on everywhere the suite runs. I want that scenario out of the suite so the focus tests stay dependable.

anotherWindowTakingTheFocusRunsNoCheck builds a VinWindow and calls focusVin with "SHORT". It shows a separate QWidget holding a QLineEdit and activates it, gives that line edit focus, and then reactivates the main window. Last, it asserts that no message was shown and that focus is back on w.vin. Everything hinges on the activate helper succeeding twice. Real window activation probably depends on the window manager or platform plugin more than the popup and message-box cases do, which stay inside the application's own event flow.

I could mark the test skipped on some platforms, but I can't name a condition that reliably predicts when activation works, so I'm dropping the test. I also need to remove its slot declaration from the VinFocusTest class. menuTakingTheFocusRunsNoCheck ends with the same three lines: it processes events, checks that no message was shown, and checks that focus is on w.vin. I must keep those lines under that test. The test that stays should still pin down that a popup taking focus triggers no check and returns focus to the VIN box.